Planning a data set calls back into the caller through a virtual interface partway through, so the Python binding must take the interpreter inside each callback. Planning should instead run in separate stages without the caller, with the caller's part done between stages and handed back as plain data.

Today planDataSet reads the prologue, calls host.parameters(p), and builds a PlanContext that carries a Host&. Families call back into that Host for notices, the image map's mapping, a multi-region map's group order and text coordinates. In the Python binding each of those callbacks has to take the interpreter from inside core code and carry failures out through it. I want the core to stop calling out. readPrologue already exists as a separate call, so I expose the rest as stages too. readPrologue also fills p.notice from the family's notice function, if it has one. askFor runs the family's ask hook against an empty Answers and returns the Questions it filled. planDataSet then takes the prologue, the questions and the caller's answers. I keep a string notice on the prologue rather than a callback, because the caller shows it between stages anyway.

PlanContext swaps Host& for Questions& and const Answers&. Every FamilyPlanner needs the two new fields, with nullptr where a family has no notice or no question. The multi-region families get askTables, and RegionPlanner reads coordinates from answers.texts. A family without an ask hook must give empty Questions. Tests should pin that the order of failures stays as documented: parameters and the x axis fail before the notice, and the map axes fail before anything in the data block. They should also check that group order and text coordinates given in the answers reach the plan unchanged.